CommandChannel builds its own event loop and timer every time it waits for a reply or pauses, and other code likely duplicates the same pattern. The waiting logic should live in one shared place so timeout and delay behave the same everywhere and there are fewer copies to fix.

Right now waitForComplete returns early if m_buffer is already complete. Otherwise it spins a local QEventLoop with a single-shot precise QTimer, quits the loop on either the timeout or ReplyBuffer::completed, and then reports m_buffer.complete(). delay does a smaller version of the same thing using QTimer::singleShot. That boilerplate probably appears in other channels or tests as well, so I'm moving it into shared helpers in a new wait.h. One takes a sender, a signal, a timeout and a predicate. The other just waits for a given number of milliseconds. This file then includes only commandchannel.h and wait.h and no longer needs QEventLoop or QTimer.

I'm passing a predicate rather than relying on the signal alone. That keeps the early return when the buffer is already complete, and the final return value still comes from the buffer state rather than from which event woke the loop. The helper must keep Qt::PreciseTimer and must check the predicate before it starts waiting. Tests should cover three cases: an already-complete buffer returns true immediately, completion before the timeout returns true, and an expired timeout returns false. delay should take roughly the requested time. Other callers of the old pattern still need a look.